Mixed Cyrillic tokens made of digits and letters come out wrong in two cases.

A school class such as "5-А класу" or "11б клас" is read as a cardinal number plus a letter, not as an ordinal grade agreeing with the noun ("п'ятого а класу").

A slash between two numbers in a register number ("ВС-389/36") is always said as "слеш", though between numbers it should be "дріб". A slash anywhere else should still be "слеш".

Ordinal endings before "клас" ("5-й клас", "5-х класів") must keep their present reading. This matters for natural speech from school and registry texts.

Today read_mixed_cyrillic_tokens collects each token of digits, letters and separators and hands it to read_token. There a run of digits becomes token_number_words, a capital is spelled by its letter name, a hyphen between letters and digits is dropped, and every slash becomes "слеш". So "5-А класу" comes out as a cardinal five and the letter name. Nothing looks at the word that follows the token, and that word decides whether the number is a class grade. A slash is read the same everywhere, so a register number like "ВС-389/36" gets "слеш", which sounds wrong between two numeric groups.

For the slash I only need to look at the characters on each side. If the character before it and the character after it are both ASCII digits, I say "дріб". Otherwise it stays "слеш", so letter/letter or letter/digit slashes keep the old reading. I also update the header comment so it describes the split. Plain year chains like "2023/2024/2025" are probably taken by the slash-pair readings before this step ever sees them, but that ordering still needs a check.

For the class, I add a check that runs before is_lettered_number and should_rewrite. Those checks would otherwise cut "11б" into a number and a letter name, or skip "5-А". The token must have two to four characters: one or two leading digits, then an optional hyphen, then exactly one Cyrillic letter at the end. The text right after the token must start with a space, and the next word must begin with "клас". That one prefix covers клас, класу, класі, класів and the other forms.

The grade's form comes from agreeing_ordinal_forms applied to the text after the token. When it offers several forms and one of them is the genitive, I take the genitive. "класу" is ambiguous and the genitive is the usual reading there. Otherwise I take the first form. If no form agrees, I return nothing and the token goes down the old path. The letter is read with spell_letters, so capitals and small letters both become letter names.

There is a trap with small letters. "5-й клас" and "5-х класів" are written ordinals, and the letter there is an ending, not a class letter. So for a lowercase letter I refuse when is_written_number_ending accepts it or when it is in kNumberSuffixLetters. Those tokens keep reaching the ordinal-suffix handling as before. Capitals are never endings, so "5-А" always qualifies.

On output I reserve room the same way the existing rewrite path does. I append the text from copied up to the token start, then the reading, then set copied to the end of the last letter and move on. The trailing-separator pop happens before my check, so copied lands on the letter itself.

Tests should pin down:
- "5-А класу" reads as "п'ятого а класу".
- "11б клас" reads as a nominative ordinal.
- A plural form such as "класів" agrees with the grade.
- "5-й клас" and "5-х класів" are left unchanged.
- A lettered number before some other word keeps its old reading.
- A three-digit "120а" is not taken as a class.
- "ВС-389/36" says "дріб", while a slash next to a letter still says "слеш".